When a mail session fails, the client closes the connection without saying QUIT, even though the server is still waiting for a command. Also, when recipients are refused, the host learns only their addresses. Servers should be told QUIT. The host should also see, for each refused address, the reply code and text, so it can report why delivery failed.

Today reportFailure closes the socket and raises the error straight away, so a server that still expects a command sees the connection drop. The session keeps only m_rejected, a QStringList of addresses, and loses the reply code and text. I am adding a Refusal struct (address, code, text with the reply's lines joined by blanks) and an m_refusals list, exposed through refusals(). The agent can then hand each refusal to the host as a map. I am also adding an m_inTurn flag that is set only while handling a well-formed reply.

QUIT must go only when the server awaits a command. It must not go after a TLS failure or injection, during a TLS handshake, or in the MessageSent state before the transfer has been sent. closeSocket clears m_inTurn. I am also declaring headersProblem and contentIdProblem to check the host's extra headers and inline-picture IDs. Tests should check that QUIT follows EHLO after a missing STARTTLS, that a session where every recipient is refused sends exactly one QUIT, and that the error lists each address with its code and text.